When the user (bruger) register window's show routine is left by an exception, the "current user window" pointer is not set back to the outer window and points at a freed form. It should be restored on every path, and the setup should stop being copied across register windows.

Today ShowBrugerForm saves g_form as outer and makes a TbrugerForm with make_unique. It sets g_form to it and goes to recNo, or else to GoTop. Then it calls StartWithKey on "ini", runs the form and cancels the table. Only at the end does it reset the form and write outer back. If Run, StartWithKey or GotoRecNo throws, the unique_ptr frees the form, but g_form is never restored and is left dangling. The kunde, vareG, postnr and vareI routines share the same shape, so the fix belongs in one shared helper.

I'll route it through the generic RunRegister in the register header, which goes to the start record through GoToStart. It restores current from a destructor. Because that guard is declared before the form, the form is freed first and outer is restored after, the same order as now. That also covers a throwing constructor. The form's own part goes in the lambda: StartWithKey, Run, and the guarded Cancel. Cancel still runs only on normal exit. A test should throw from Run and check that g_form equals the outer window afterwards. It should also check that recNo 0 lands on the first row and that recNo 1 or higher lands on that record.